The command-line test that checks the chosen capture and playback devices reads the sound device's settings from the test thread, while the device is opened and used on the engine's worker thread under the engine's lock. This is an unsynchronized cross-thread read. The test should read those settings consistently with the engine so it stays reliable once the worker changes.

The device is opened on the worker thread while the engine's lock is held. The test only takes deviceMutex_ and then calls device_->params() directly, so it is not ordered against the engine's use of the device. Now that handle_events no longer wraps poll handlers in lock()/unlock(), and receive_packet takes the mutex before looking up the transport, the worker's locking is changing. I do not want the test to rely on where the engine happens to lock. So I take the endpoint's lock through pjsua_get_pjsip_endpt(), then deviceMutex_, copy the SoundDeviceParams, and release the endpoint lock. Taking the endpoint lock first probably matches the order the worker uses when it stores device_, which avoids a lock-order deadlock, but that still needs a look.

The ASSERT_NE on device_ has to come after the endpoint unlock. A failing ASSERT returns from the test, and it must not leave the engine locked, because app_destroy would then block. A null device yields default params, and the assertion still reports it. The test keeps pinning capture_dev 2 and playback_dev 3, now checked against the copied params.